Several test sources, including the FisUpdate tests, do not match the project's formatting style. Some lines run past the column limit, and wrapped calls are indented inconsistently. I want these files brought into line with the formatter's output, with no change to what any test checks. That keeps later edits free of unrelated whitespace churn and lets a formatting check pass cleanly.

In the failed-migration test, the `std::count_if` predicate sits on a single line that is far too long. In the port-range test, the `EXPECT_THAT(root_.syslogMessages(), Contains(MatchesRegex(...)))` call starts its regex argument far to the right, and its continuation line runs over the limit. Neither has any functional problem; both are just out of step with the formatter. I'll let the formatter's own layout decide the result rather than hand-wrapping. The lambda body goes on its own line, and the `Contains(MatchesRegex(...))` argument moves to a new line so the regex can indent from it. Hand choices would only be undone the next time someone runs the tool.

The only real risk is the regex text. The pattern is built from adjacent string literals, so I must keep each literal and its escaping exactly as it is and only move the line breaks. The expected count of 2 for the "Turn on the reinstall library flag" lines stays the same, as do the exit-status and flash-image assertions. The same pass should probably cover the sibling test files with the same drift. Those include the bonding cases, the flashing and plan parameter lists, and the driver-buffer cases. There I expect trailing comments to realign, one-line if/else to split, and calls that now fit to collapse onto one line. To verify, the suites should pass exactly as before, and running the formatter over the files again should leave them unchanged.